The test rig's SaveScreen builds its own screen grab inline: a GDI DIB capture, a BGRA-to-RGB conversion into an image, then PNG encoding and a file write. Other rig tools likely need the same "grab this screen rectangle and save it as PNG" step and would have to copy this block. The capture should live in the shared rig support instead, as one reusable call. SaveScreen's behaviour must not change: it still reports "cannot write <name>: <error>" to stderr and counts a failure when saving fails.

Right now SaveScreen does everything itself. It gets the screen DC, creates a compatible memory DC and a 32-bit top-down DIB section (negative biHeight), BitBlts the rectangle from r.left/r.top, and calls GdiFlush. It then copies each pixel into a 3-channel Image8, swapping bytes 2 and 0 to turn BGRA into RGB. After that it releases the GDI objects, encodes with EncodePng, and writes the file with WriteFileBytes to gOut + "/" + name + ".png". The only rig-specific parts are the output path and the error handling. The GDI work has nothing to do with this tool.

I plan to move the capture, conversion and encoding into a rig::SaveScreenPng(rect, path, error) declared in a ScreenCapture header. That fits how the rig already shares helpers such as rig::Pump. I'm choosing this over a lower-level helper that returns an Image8 because every caller I expect wants a PNG on disk, and a path plus error-string interface keeps the encode and write failures reported in one place. The new function has to keep the same details: top-down orientation, the GdiFlush before reading the bits, the channel order, and releasing the bitmap and DCs in the same order. It also needs to set error when the write fails, because WriteFileBytes probably does not fill a message.

The includes for ImageIO may become unused in this file, and I should check before removing them. The new source file also has to be added to the build. Worth noting: the current code does not check for a null DIB or a zero-sized rectangle. The shared version should probably fail cleanly in those cases and return an error. A test should capture a known solid-colour window and confirm the PNG's size matches the rectangle and the RGB values are not channel-swapped.